Function definitions in the record sources, such as LandRecord, put the opening brace on its own line. Other code, including class bodies and lambdas, keeps it on the same line. The project should use one consistent brace style so that formatter runs and reviews stop producing stray whitespace churn.

Right now LandRecord's constructor, write, read and dump all open their bodies with the brace on a new line. Inside those bodies, control blocks and the finish lambda already keep the brace on the same line, and the formatter's wrapping in places like HeaderRecord's description resize and the test helper's tag and size expressions also disagrees with the configured style. Probably the formatter configuration has moved to attached braces for functions, and these files were never reformatted against it. I'd rather re-run the formatter over the whole set than hand-edit a single file, because fixing only LandRecord would leave PluginRecord, CellRecord, StaticRecord, LandTextureRecord, HeaderRecord and the test helpers inconsistent.

The change is purely whitespace, so behaviour must not move at all. The existing byte-level write/read tests and the dump output captures should pass unchanged. I'd also check that multi-line signatures like writeStaticList attach the brace to their last parameter line.